At start-up the main window is hard-wired to each dialog and section. The start-up code builds the patient picker and the appointment dialog one by one and passes them to the window through dedicated setters. A long comment lists the dialogs still to come: settings, reports, patients, cash and maintenance. Adding every remaining section this way would make the window and start-up grow without end. What is wanted is a main window that knows no particular section. Start-up should hand it the sections in navigation-bar order, and teardown should stay orderly.

Today TArranque makes the window, then the data module, and passes the module in with AsignarModulo. It then builds TSeleccionarPaciente and TCargarTurno in a fixed order, because the appointment dialog holds the picker, and passes the dialog over with AsignarCargarTurno. The window then wires its own TSeccionTurnos panel to it. The destructor resets the about box, the appointment dialog, the picker, the window and then the module, in that order. Each new section would mean another member, another setter on TFormaPrincipal and another hand-ordered reset.

I want each section to own its dialogs and panel. The appointment section now builds its picker, its dialog and its panel in the work area itself. Start-up only asks a factory, CrearSecciones, for the owned list, given the module and the window's AreaDeTrabajo. It then passes plain pointers to FijarSecciones. The window's setters are renamed to FijarModulo and FijarAcercaDe. I could keep the window building its panels and only move the dialogs out, but then the window would still know every section, which is the problem.

Teardown order matters. The destructor pops sections from the back, so the last one made goes first. This covers the case where a later section's dialogs hold an earlier one's. Sections go before the window, and the module goes last, because the sections hold a reference to it. The window's own cleanup of the module's record-change hook goes away along with that hook. A test should check that the bar shows the sections in order, that Panel("pTurnos") still resolves, and that shutdown runs without touching freed objects.